The pool table can only be drawn in its own look, with its built-in wood and cloth pictures and its fixed materials. A second, modern look is wanted for the same table meshes: cloth, polished wood and cloth-covered cushions. That way the game can switch appearance without rebuilding the geometry.

Right now DrawTable always binds WoodTexture for the rail top and ClothTexture for the bed. It takes the rail, bed, body, pocket-wall and cushion materials from TableMaterials and draws the cushions untextured, since the texture is cleared to nullptr before the body. The meshes already say nothing about the look, so I can keep them. I'll add a small Skin holding Cloth, Wood and a five-entry Materials array indexed like TableMaterials, and have DrawTable take an optional pointer to it. A null pointer must keep the old behaviour exactly. Building a second PoolTable would duplicate the geometry and the device setup, and swapping members in place would make switching the look error-prone.

The cushions are the awkward case. In the skinned look they wear the cloth picture, so I bind skin->Cloth just before the cushions draw and clear it right after. That way the shadow pass that follows still sees no texture. ScreenSticker and BallSetView need similar per-call picture overrides. A test should check that a null skin draws with the same textures and materials as before, and that a skin's cushions are textured but the later passes are not.